Checking whether it is work hours is a method on AppDelegate, so the settings code depends on the whole app delegate. Tests must build a full delegate with a fake clock just to check a time window. The check should depend only on the settings and a given moment.

Right now this settings file includes main/AppDelegate.h only so that AppDelegate::inWorkHours can live here. That method reads config_ and clock_->now() and returns true when work hours are disabled. Otherwise it checks that the current minute of the day falls in workHoursRange, counting start as inside and end as outside. The sync logic is moving out of AppDelegate into a separate engine, so the check cannot stay a delegate member. I'm making it a free function that takes a Config and a QDateTime. Then the caller passes in its own clock reading, and the settings layer no longer knows about the delegate at all. Its declaration probably belongs in sync/WorkHours.h, which the tests already include.

The logic must stay exactly the same. Disabled work hours still return true, start still counts as inside, and end still counts as outside. Only hours and minutes are used; seconds are dropped as before. The engine's tick still calls a no-argument inWorkHours(), so it probably needs a small wrapper that passes config_ and clock_.now(). The work-hours test should build a Config from a written settings file and check the boundaries with plain QDateTimes, with no delegate or fake clock involved.